On long runs the check log fills up with lines repeated at every computation. For example, the Forbush code writes its correction factor, its "monthly or yearly average" notes, and its out-of-range warning every time it is called. These repeated lines should count as detail that stops once the log reaches its limit. The warning that a date is outside the Forbush data should still appear on the console every time. The factors and fluxes computed must not change.

When the date falls outside kFirstDate..kLastDate, forbush() currently sends two lines through echo_line, to both the console and the log. Those lines say the date is out of range and that the factor is assumed to be 1.0. When useaves marks a monthly or yearly average, it writes two call_line entries. After the factor is found, it writes "FORBUSH correction is:" the same way. Every one of these comes from a single computation, so a run over many dates or flight points repeats them endlessly. The same problem appears in the trace of flights, the negative potential warning, the HFF warning and the no-data potential lines. I am moving all of those to the log's detail lines as well.

For the yearly mean in date2hp I log once per year, because that value stays fixed until the table is reloaded. The Forbush factor changes with the date, so a once-only flag is the wrong fit there, and the detail limit is. I can't keep echo_line for the out-of-range case, because it would keep writing to the log without any limit. So I build both lines once, send each to p.con.line, and send each to p.log.detail_line. After that, this file probably no longer needs the console_echo include, but I should check for any remaining use before removing it.

The behaviour must stay the same. Out of range still returns factor 1.0, the date bounds stay inclusive, and flux is still multiplied by the factor. A test should set a small detail limit and call forbush many times with an out-of-range date. It should find the warning on the console on every call while the log stops past the limit. A second test should check that the factor and the scaled flux are unchanged for dates inside the range and for averaged dates.